The soak checker does not yet cover how a filtering input box handles keys it refuses. A filtering box accepts only digits, comma, backspace and Enter when someone types. Every other key should beep once and be dropped, and this holds for locked boxes too. Pasting and clearing should never beep. At present a box can beep too often, too rarely, or on paste, and nothing catches it. The soak runs need to flag any action whose beep count differs from the number of refused keys.

The checker takes a snapshot before each action. In Before it records the message and workbook counts and the panel states, then runs a list of per-action checks such as editingShowsNoMessage. The platform log already counts beeps, but nothing compares that count to what the action should have caused. I need to record the beep count in the snapshot, so Before gets a beeps field that snapshot fills from program.platform().log().beeps. A new check then compares the difference after the action with an expected count.

I compute the expected count from the action itself, not from the box's observed text. For a Type action on a box where filtrada() is true, I walk the typed string. The tokens {BS} and {ENTER} are skipped as whole units, and any character outside "0123456789," counts as one refused key. A high surrogate also consumes its pair, so one emoji counts as a single key. Paste and Clear edit the box but should never beep, so for them the expected count stays at zero. A box that does not filter is expected to beep zero times as well. Locked boxes are not special-cased, because the filter still beeps there. The check returns early when the action does not edit a box or when the box cannot be found, which also covers a missing window.

The failure message names the action line, cut to 80 characters, and gives both counts. The hint gives the expected absolute beep total. I add the check to the list in checkAll next to editingShowsNoMessage. A test should pin down three things. Typing "12a{BS}3" into a filtering box beeps once. Pasting letters beeps zero times. A non-BMP character counts as one refused key.